A restore takes the backup file away into the history once it has written the board, but it takes whatever stands at the backup file's name at that moment. If another program takes a backup while a restore is writing, the restore takes away that fresh backup, not the one it wrote. The file is also read without the backups' lock, so a backup replacing it half way can go unnoticed. A restore should read one consistent backup and retire only that same, unchanged file, so a newer backup stays in place with its model.

Today RestoreEepromFrom does everything in one body. It reads the file with ReadFileStart and no lock, writes the 64 bytes and then the market setting, and notes the USB id. Only then does it take the lock and move the file at the backup file's name. Nothing ties that file to the one that was read. A BackupEeprom from another TPEeprom, run between the read and the end, replaces the file and its model record, and the restore then retires the newer backup. The read itself can also see a file and model record from two different backups.

I split the restore into three steps: ReadBackupFile, WriteBackup and RetireBackup, kept together in a BackupRead. Holding the lock for the whole restore would also close the gap, but it would block other programs for all the slow EEPROM writes. Instead the lock covers only the read and the retire. For the read I add ReadFileIdentified to the platform file helpers. It reads through one descriptor and records the device, inode, size and modification time. It refuses anything that is no regular file, opening without blocking so that a FIFO does not hang. It also refuses a file whose status changes during the read. IsSameFile compares that identity with what now stands at a path, without following links. The model record is read only when the file that was read is the backup file itself. RetireBackup returns early on a dry run and moves the file only while IsSameFile still holds. The market setting's five writes get a name, kMarketWrites, and WriteMarketSetting uses it; kRestoreWrites adds the backup's bytes to it.

The test should run a second program's backup from the restore's first service log record. After the restore, the new backup file and its "K31" model record should still be in place, and the history should hold exactly one entry.